The shred dialog command is still a "not available yet" stub, even in GUI builds: asking for the interactive shred window with the "/sk" or "/sdk" forms only prints that it is unavailable. GUI builds should open a shred dialog that lists the paths given on the command line. The command should then exit with the code these forms promise, 100, however the window is closed. Non-GUI builds should keep reporting that the dialog is unavailable.

Today RunShredDialog sits outside the KNR_HAVE_GUI block and simply forwards to DialogNotAvailableYet. That means even a GUI build never shows anything. The check-log chooser beside it already shows the pattern I want. Inside the GUI branch, RunShredDialog first opens a ui::DialogSession on call.items[0]. If there is no display, it returns ui::kNoDisplayExitCode instead of crashing. Otherwise it runs the shred dialog window with the current language from TextService, a value of 1 and all of call.items, so every path appears in the list. It ignores what the window itself reports and returns WindowExitCode(call.Word()). For "/sk" and "/sdk" that should be 100, which is probably the contract callers depend on.

For the non-GUI branch, I give RunShredDialog its own NotAvailableYet stub next to the others. This needs the text_service and shred_dialog_command headers inside the GUI include block. It still needs a look whether call.items can be empty when the dialog is opened. Tests should pin three things: the no-display exit code, exit 100 for both words, and the unavailable result in non-GUI builds.